Listing the quotations in a file with many quotation tables gets slow. Each list re-checks the integrity of every table and re-reads and re-validates all of its rows, even when nothing has changed since the last list. A check of one table walks the whole schema, so a list over many tables costs roughly the square of the file. Repeated lists of an unchanged file should be fast. They must still report damaged tables by name and notice changes made by other programs or by the program itself.

Today `verifier_table` runs SQLite's integrity check for one table and its indexes every time it is asked, and remembers nothing. `liste_offres` calls it for every quotation table, then reads and validates every row again. With many tables this adds up badly, because SQLite's check of one table walks the whole schema. A list of N tables therefore costs about N full-file checks.

I want the connection to keep what it found, and to keep it only while the table is unchanged. The marks to watch are SQLite's data_version (another connection's commit), the schema cookie (tables made, dropped or altered), and this connection's own writes. I will catch the writes with the update hook and the authorizer. The authorizer is needed because a DELETE that empties a table skips the update hook, and index and ALTER changes name their table only there. I will hold all this in a private `Memoire` reached through `memoire_a_jour`, so the header exposes only the struct's name.

A separate point is to avoid the quadratic cost on the first list after a change. The first few tables are checked one by one. Once several are asked, the whole file is checked in one pass, and only a file found damaged is checked again table by table, so the faulty tables can be named. I will also add `conclu` and `conclure`, which let a caller remember a conclusion such as "list accepted" under the same rule. The quotation list can then reuse the rows it already accepted instead of reading them again. Edge cases are reading the marks inside an open transaction, a file compacted without naming any table, and a temp or quoted table name. Tests should show that a kept result is forgotten after another program's commit, after this connection's insert or delete, and after a schema change.